The desktop tests reach the installed suite's file helpers in two ways: sometimes through the class name, sometimes through the test's own suite object. Several test files also carry their own copy of an "process events until a condition holds" loop. The test code should read uniformly and share one helper.

In this window-position test, the saved position file is read through the static call testing::InstalledSuite::Read. The test already holds a suite object, and every other path it uses comes from that object, for example suite.PositionFile(). The server test writes its broken JUPITER file the same static way. I want both reads and writes to go through the suite instance, so the helpers sit with the installation they act on. Here that means calling suite.Read(suite.PositionFile()). The call compiles whether Read stays static or becomes a member, so this file does not depend on how the helper ends up declared. The assertions on "[Size]" and the Height line stay exactly as they are.

Alongside this, AutomationBusTest's EventuallyTrue and WindowManagerTest's Wait repeat the same loop with a QElapsedTimer. I am folding them into one shared helper in the test support code, with an optional time limit. The default has to match the old five-second bound, and WindowManagerTest passes 300 and 2000 where it did before. The symlink in the server test moves to std::filesystem::create_symlink, which removes the QFile dependency there. No new behaviour needs testing: the existing tests passing unchanged is the check.